Several test files each define their own private copy of the same "used part of a table" comparison helper. In the record-editing test it is also named differently from the others. The copies should become one shared test utility with a single name, so that future changes to how a table's used bytes are compared happen in one place and every test stays consistent.

Today RecordEditingTest has a private UsedPart(const Table&). It builds a std::string from t.bytes.data() with length t.used + 1, and the test compares it before and after an edit that is cancelled. The clipboard and record-editor test files each define a free function, UsedBytes, with exactly the same body. These are three copies of one idea. The shared testing helpers already offer TableRecords and TableNumbers for working tables, so that is the natural home. I will declare UsedBytes(const Table&) next to them, define it there, and have the gtest files import it with a using testing::UsedBytes line.

In this Qt test I am dropping the member function and calling UsedBytes instead. The name only resolves if the testing namespace is already visible here, or if a using declaration or include gets added, which still needs a look. The length stays exactly used + 1, so the cancelled-edit test keeps comparing the same span. That test should still show the ". . . . ." message and leave HomeData byte-for-byte unchanged.